The PNG reader's tests split refusals across two separate cases. One covers bad arguments and damaged files. The other covers images too large, including a damaged file and a header that claims more pixels than the file holds. Every one of these is a refusal, yet the second case redeclares its own pixel pointer and sizes and sits apart from the others, after the layout test. I want each refusal checked in one place, with the same messages, sizes and null pointer expected as today. This keeps the suite smaller and matches the consolidation going on in the card and texture-memory tests.

The file opens with a comment saying its job is "what is refused and what is read as stored". Right now that takes three tests. RefusesBadArgumentsAndDamagedFiles covers bad writepng arguments and damaged or truncated files, and ends with a readpng on "whole.png" asking for 5 channels, which returns 0. ReadsEveryLayoutAsStored covers the stored values. ImagesTooLargeAreSaidSoWithTheirSize declares its own px, w and h and checks four things. A 20000x300 header is refused with its size reported. readpngwithin with a 256 limit refuses a 300x10 image and leaves px null. A header with no pixel data reports sizes of 0 and a message beginning "is damaged or not a PNG image". A 16000x16000 claim in a 57-byte file is refused before any allocation.

The too-large checks are refusals too, so they belong in the first test. I will move them to the end of it and rename it RefusesBadArgumentsDamagedFilesAndImagesTooLarge. That keeps the file to two tests, one for refusals and one for stored values, and the opening comment already describes that split. The same regrouping is happening in the card tests and the texture-memory tests, where closely related cases are being folded into one.

I could leave the size checks as a separate test and only move it up next to the refusals. That would keep the duplicated px, w and h declarations and a third test whose subject the first test's name already nearly covers. Merging is the smaller and clearer result.

The main risk is state carried over from earlier checks, because the moved lines used to start fresh. The first test already has px, w and h in scope, since readpng is called on "whole.png" just before. The expectation that px is nullptr after the readpngwithin call on "wide.png" used to rely on px starting as nullptr. Now px has been through earlier calls, the last being the failing 5-channel read. I need to check that readpng and readpngwithin clear *px on failure, or that px is already null at that point; otherwise the check is wrong. The sizes need the same care. The first two size checks expect the claimed dimensions to be reported. The damaged case expects (0, 0), so the reader must reset w and h itself rather than keep what the previous call left. That is what the merged test should pin down, and it is a stronger check than the old one.

File names also matter now that everything runs in one test. huge.png, wide.png and claims.png must not clash with files the first test writes, such as bad.png and whole.png. I still need to read the lines of the first test not covered here to be sure nothing else reuses those names.

Nothing in the reader changes. The expectations stay word for word: "is 20000x300 pixels, too large: at most 16384 pixels a side are read", the 300x10 sizes, the null px, the "is damaged or not a PNG image" prefix, and "is damaged: its 16000x16000 pixels cannot fit in its 57 bytes". I will remove the old test and its closing brace, and keep a short comment saying images too large are reported with their size. If anything filters tests by the old name, it probably needs updating too, and that still needs a look.